There is no way to play back a recorded attempt without opening the game window. For checking replays from a script or in CI, we want a way to hand the game a replay file and get the attempt's outcome without a window. It should report the level, score, stars and whether it was won, then exit. If the replay cannot be played, it should say why and exit with a failure status. This is driven by `--replay FILE --headless`.

Today, main parses the command line, handles the help and version cases, then always goes on to build the windowed Game. The command line now carries a replay file and a headless flag, and the parser rejects headless without a replay. So in main I can assume that when `headless` is set, `replayFile` holds a value. The turn rules now live in Attempt, which needs no window, and ReplayPlayer::playBare can drive a replay against a level path from ShippedLevels. That means the headless path should never construct Game at all. Building Game would open a window, start audio and reach the backend, which is exactly what a scripted run must avoid.

The fingerprint of this build has to be worked out before any replay is played, because replays are checked against it. I call SimulationFingerprint::ofThisBuild() right after the version check, so both the windowed and headless paths have it. Reading can fail (bad file) and playing can fail (mismatched build or missing level), and both end in one error line naming the path and the reason, with exit status 1. The replay is played inside a QuietOutput so the simulation's own chatter doesn't pollute stdout, leaving the single result line. I set ALSOFT_DRIVERS to null without overriding an existing value, so OpenAL doesn't probe for a device on a machine that has none. A test should pin down the exact result line for a known replay, the failure exit for an unreadable file, and that the parser rejects `--headless` alone.